When the file reader repairs a damaged or out-of-range project, the console lines it prints are fixed English, even when the interface is set to Russian or Ukrainian. Those messages are what a user sees about what was lost or changed when opening a file, so they should follow the chosen interface language. The stored key names, the numbers, and the name of the first case left out should appear exactly as stored, and only the sentence around them should be translated. The Document tests should prove this for Russian and Ukrainian on real fixture files.

Today the reader's repair reports are English string literals, and so are the archive-level failure reasons. Examples are the project's "project: \"%1\" %2" line and "the property list is damaged". I am moving them to localized strings: reportRepair goes through "reader.project.line", and the archive reasons use keys such as "reader.archive.damaged" and "reader.archive.tooManyObjects". The older tests matched English text like "more than" or "names stored objects again". Those tests now have to build their expectations from localizedString with the same arguments. Otherwise they would break as soon as the text changes or the language is switched.

For this Document test file, I want an end-to-end check that reading a real fixture under a non-English language prints the translated sentence. I use two fixtures, each read under "ru" and "uk". numbers_beyond_bounds.lps has a case with "Ng" at 1e+300, above its bound of 1000. six_cases.lps names 6 cases where at most 5 are kept. I compare whole lines rather than fragments. That pins down word order, quoting, the "ERROR:" prefix, and which parts stay untranslated: the case name "Beyond", the key "Ng", the numbers, and case_5. Grammar differs between the two languages ("больше 1000" against "більше за 1000"), so each language gets its own expected line and no shared template.

I base the fixture on test::RussianTextsTest and set the language through settings::setString("language", …) for each row. This needs the settings and test_support includes. The fixture probably restores the language afterwards, which I still need to confirm. To find the line, I filter the captured lines by the row's key and assert exactly one match, printing all lines on failure. This guards against a repair being reported twice or missing. I assert the project loaded before looking at lines, because both fixtures are repaired files, not rejected ones. A SCOPED_TRACE with file and language makes a failing row easy to identify.